The bench models for the Tallvex2 and DAPLink probes have no way to simulate hung firmware, a probe that stays connected but stops answering everything. Only one-off scripted silence exists today. Tests need a sustained, clearable "hung" state to exercise how host code handles a frozen probe.

Right now the Tallvex2 model (the header here declares tallvex2_model's state, including setPartialAck, the bootloader-start counter and the violation list) answers every request through answersFor. Serial traffic, empty requests and codes with registered handlers go to generic_model::answersFor, and the rest go to its own dispatch. The only way to get silence is per-request scripting, either fault::noAnswer() or scriptSilence. That cannot model firmware that has frozen and stays frozen. I want a setSilent(bool) switch, guarded by m_mutex like the other setters, backed by an m_silent flag. When it is set, answersFor returns nothing at the top, before the handler and serial checks. That way nothing gets through, not even the model's own commands, and no side effects fire. A bootloader start request must not count in bootloaderStarts, and packets still get recorded. The DAPLink model gets the same switch.

Tests should check three things. First, a silent probe stays connected while nothing comes back. Second, the bootloader start count stays at zero. Third, clearing the flag restores normal answers. Because silent packets are still recorded, the report count in the existing scripted-faults test goes up.